Converting a workbook today always produces a whole CSV file on disk, and nothing can end it early. That does not fit an import that wants to read the first worksheet's rows as they are produced. It also ignores that a sheet of a few megabytes, or a stream of a few dozen bytes, can expand to gigabytes of text. The caller needs a way to receive the rows in order without anything written to disk. It must be able to refuse a row or call the conversion off while the file is read, and either counts as a failure that prints no message. Existing file and string conversions must behave as before.

Right now `write_csv` appends every row of the extraction page to one string. When given a file it writes that string out once it reaches `flush_size`. A failed write is remembered in `ok`, but the loop goes on through the remaining rows. `Conversion` holds a `FILE*` as its only output, so `convert_workbook_to_csv` is the single entry point, and it needs an output path. Between mounting the document and writing the last row, nothing lets a caller say "enough". A decoded page can be as large as 65,536 rows of 257 fields, or every cell can repeat one long shared string. Either way the text grows far beyond the input, and the caller has no say in it.

My plan is a small abstract receiver with two hooks. `row(int, line, size)` gets each finished line, newline included, and its return value decides whether conversion continues. `stop()` is asked while the input is read. Building each row in a local `line` string and handing it over means the receiver sees whole records, with quoted line breaks kept inside their fields.

I considered a plain byte limit passed into `write_csv`, but that fixes the policy in the converter. An import wants the rows themselves as well as a bound on them. A fuzzer wants a bound and some text to compare. With a receiver, each taker sets its own bound. The old `write_csv(decoder, out, file)` stays as a wrapper around a string receiver, which flushes to the file after `flush_size`, so `convert_biff_stream` and other existing callers should see the same text.

The conversion body moves into a shared `convert` that works on a `Conversion` holding the receiver. `convert_workbook_to_csv` wraps its output file in a receiver that writes each row straight through. One consequence is that a failed write now ends the conversion at that row instead of carrying on. The new entry point takes a receiver and never touches disk. It opens the input only to check that it can be read, and it throws `std::bad_alloc` on out of memory, matching the file path.

`stop()` is asked after each 64 KiB chunk of the workbook stream is fed to the framer. It is also passed to `ole2_mount` together with a user pointer, so the mount can ask while it reads the file into memory. That signature change still needs to be made and checked in the compound-document code.

A stopped mount must not be reported as out of memory, and must not print the container error, because the receiver already knows why it stopped. A stopped stream read skips writing. A refused row or a stop makes `convert` return 0 rather than a shortened success. The page-not-in-range message still goes to stderr, but that path now simply returns true, since the string wrapper does its own final flush.

The tests build a sheet larger than 64 KiB and check that the receiver gets rows 0 to 5999 in order, with text equal to the file conversion. Refusing row 2 should yield exactly three rows, refusing the last row should still fail, and a stop during the mount or during the sheet read should yield no rows. In every one of these cases stderr must stay empty. A tiny stream asking for a full 257-column sheet should stop at the refused row. The fuzzer switches to a receiver bounded at one megabyte and no longer writes an output file.